The figure renderers now draw runs overlaid on one plot and a ratio view, but their tests only cover plain time figures. Nothing checks that each run after the first is drawn in its own dash on both the curve and its legend entry, that the ratio view draws the line at 1 with its label and its "×10"-style ticks, or that a disturbed point is drawn as an unfilled ring. I want SVG and PNG tests that pin these down, including that the dash a reader sees along a PNG curve matches its run, so later changes cannot quietly break them.

At the moment the SVG tests check escaping, the namespace and replacement characters, and the PNG tests check that coloured ink stays inside the axes and legend and that a careful curve lies inside its band. All of that uses time figures from sampleFigure. Figures now carry runs (FigureData.runs, FigureSeries.run), a ratio value kind with a reference label, and disturbed points, and none of this is tested at the output level. To build such figures I'm using two sample builders alongside sampleFigure, one for the ratio view, with or without the comparison of two runs, and one for several runs overlaid.

For SVG I render four runs of one routine and count four curve paths. Run 1 is solid and runs 2 to 4 are dashed, and each run's dash also appears in its legend entry's path, so I expect exactly six stroke-dasharray attributes. Counting attributes rather than matching exact dash values keeps the test from depending on the pattern's numbers, which belong in the layout. For the ratio view against quick sort, I expect one reference path and one reference text reading "same time as Quick Sort", plus a "×10" tick label, since that figure runs from a fifth to twenty times. For rings I render the comparison figure, where exactly one point is disturbed, and scan the output line by line for circles that start a line and have fill="none". That needs std::istringstream, so the file gains the sstream include. Matching at the start of a line probably avoids counting legend swatches or anything nested, but it does assume the writer puts each circle on its own line, which I still need to confirm.

The PNG bounds test is table-driven, so the new figures just become two more cases there: the ratio comparison with its ring and reference line, and four runs of five routines. Dashed curves and the reference line must not leave ink outside the axes or legend either.

The harder check is that a dash reads correctly in pixels. I lay out a single level series at two x values and the same y, once for each run from 0 to 3, and take the curve's LinePrim and the first MarkerPrim from the layout. A level line lets me read a single pixel row, which I take as lround(y − 0.5) to turn the primitive's coordinate into a row index. I start three marker radii past the first marker so the marker's disc doesn't read as ink, and I walk 200 pixels. A pixel counts as ink when its colour is within 0.5 in summed channel distance of the series colour. Antialiased edges then fall out, and white gaps end each run of ink.

Exact lengths would be fragile under antialiasing, so I only sort each run of ink into short or long. Anything up to twice the stroke width is a dot, since a round cap makes a dot about one width across. Run 0 must read as one long run. For the others, the phase at my starting point is unknown and the first run of ink may be cut short, so I drop it, take the next four, and look for them in the expected pattern doubled: all long for run 1, all dots for run 2, and long and short alternating for run 3. I also require at least six runs of ink, so a pattern too sparse to repeat within 200 pixels cannot pass by accident.

Edge cases are the solid run, the unknown starting phase, the marker at the start, and the legend, which sits away from a curve in the middle of the plot. The remaining risk is that the dash lengths at 1200 by 750 are long enough that fewer than six runs fit in the window. If so, the test is right to fail, because the pattern is then too coarse to read.